Solid fills of the display buffer and the blending of images drawn at full opacity are slower than they need to be. Large opaque rectangles and rows are filled one pixel at a time. Translucent image pixels that sit in short runs are each blended separately, in a way the compiler cannot batch. I want opaque fills to use the fastest bulk fill the C library offers, and I want a batched form of the premultiplied blend. The output must stay bit-for-bit the same as the current blending rule. Drawing time matters on these targets.

Today `fillRect` fills whole rows as one block and everything else row by row, and every opaque fill ends in `std::fill_n` over 16-bit pixels. The translucent branch of `fillRow` precomputes the premultiplied channels `cr`, `cg`, `cb` and the inverse alpha. It then blends each pixel with inline code that expands the RGB565 channels, adds, divides by 255 and packs the result. That code is locked inside `fillRow`, so no other caller can reuse it, and there is no form that works on arrays of per-pixel colours.

For opaque fills I will route both paths through one private helper that sets `count` pixels to a colour. When the two bytes of the colour are equal, as for black and white, the buffer is just bytes, so `memset` over `count * 2` bytes is exact. Otherwise, where `wchar_t` is 32 bits (checked by comparing `WCHAR_MAX` to 0x7FFFFFFF), I pack the colour into both halves of a wide character and use `wmemset`, but only when `count >= 64`. For short spans the setup costs more than it saves, so those fall back to `std::fill_n`.

The wide path has two edge cases. First, `wmemset` wants 4-byte alignment. If the pointer has bit 1 set, I write one pixel first and decrement `count`. Second, it covers `count / 2` pairs, so an odd count leaves the last pixel unwritten. Always storing `p[count - 1]` covers that case, and on even counts it rewrites a pixel that already has the right value.

For blending I will move the per-pixel premultiplied mix into the header as `mixPremultiplied`, built on a 16-bit rounded divide-by-255. `fillRow` will call it, and so will a new `blendPremultiplied` that takes separate arrays of red, green, blue and inverse alpha. The arithmetic stays in `uint16_t`, which is valid because channel*a + 128 + d*(255 − a) never exceeds 255*255 + 128, below the 65408 bound in the header comment. Keeping it in 16-bit lanes lets the loop vectorise. The pointers are `__restrict`: the colour arrays never alias `dst`, so the compiler needs no overlap checks. I considered an alternative of reusing `mix565` per pixel with an 8-bit alpha. That would redo the source multiply for every destination and would not vectorise as cleanly. `mulAlpha16` and `mixChannel` will share the same divide helper, so there is one definition of the rounding.

Other code has to follow. The header gains `<stddef.h>` for `size_t` and declares both functions. `BitmapRuns` will keep a list of runs long enough to copy or blend as runs, and probably collects the short translucent pixels so `Image` can blend them in a batch. Runs now carry their row so `Image::drawRuns` can walk them in one pass. That part still needs a look to confirm it calls the new blend with the premultiplied channels exactly as defined.

The test should pin `blendPremultiplied` on one pixel to the same expected value as the pixel blend, run blend and translucent fill. It should cover every alpha from 1 to 255 across the spread of source and destination colours. Alpha 0 is excluded, because the function's contract starts at 1. Opaque fills should keep producing identical buffers for equal-byte colours, other colours, misaligned starts, and odd and even counts.